The project's helpers sit in flat top-level namespaces, `qmplatform` for platform code and `qmtest` for test support. They should instead sit under one root namespace, as `qm::platform` and `qm::test`. That way the project's names share a single prefix and are less likely to clash with other code. Every caller, including the legacy-text tests, has to use the new qualified names.

The legacy-text test currently pulls in `qmplatform::LegacyCodePage` with a using-declaration. It calls `qmplatform::legacyCodePageForLocale` and `qmplatform::decodeLegacyText` fully qualified. Other files show the same thing happening elsewhere: the wide-string bridge and the media-decoder tests move to `qm::platform`, and the test-support helpers such as TempFolder, RunInBlocks and findLag move from `qmtest` to `qm::test`. The declarations in LegacyText.h are probably being rewrapped as `namespace qm::platform`, so every spelling of the old name here has to follow. I could add a namespace alias `qmplatform = qm::platform` to keep old callers compiling, but that would leave two spellings around. I'd rather fix each call site directly so the old name disappears.

In this file that means changing the using-declaration and the three qualified calls. I'll also check the continuation line after the `decodeLegacyText` call: it was aligned to the old opening parenthesis and now sits a few columns short, so it probably wants reindenting. The test logic itself stays the same. It still covers the locale cases, the decoding table, and a zero-capacity decode that returns 0 and leaves the output untouched. After the rename, a full build of the tests is the real check, since any missed `qmplatform` or `qmtest` reference fails to compile.